When the All Mail listing is synced, every batch is saved on the operation's own thread before the next batch is compared, and that includes light batches whose only changes are flag updates. On large mailboxes, where most batches carry nothing but flag changes, the sync spends much of its time waiting on these saves. I want flag-only batches saved while the next batch is being compared. Batches must still be stored, and reported to the batch-stored callback, one at a time and in order. A failure or cancellation must still end the run with a failed result.

Right now syncBatches handles every batch the same way. After fillFetches it builds a TDWMessageRevisions and either calls syncChangedFlags on the flag changes or calls processMessageArray. If the labels changed, it also syncs the folder links. It calls storedAhead.written() except when the batch had flag changes only, then reports the batch to m_batchStored and moves on. The existing comment already says why flag-only batches are special: they give their own items new revisions, and no other batch reads those. So nothing that follows depends on a flag-only save having finished, yet the loop still waits for each one.

I'll push a batch that has flagChanges and unchanged labels onto a serial queue, a TDWOperationQueue with max concurrency 1, so the saves keep the batches' order. The closure takes ownership of the changes by moving them, and copies `first` and the message count, because the loop's locals will be reused or gone by the time it runs. Every other kind of batch first waits for the queue to drain. Those batches write revisions and labels that later comparisons read, and their m_batchStored call must come after all earlier calls. A worker pool or a per-batch thread would break that ordering. Sending full batches to the stage as well would break the storedAhead bookkeeping. A serial stage plus a barrier before any other write is the smallest change that stays correct.

Failure has to cross threads, so I'll use a std::atomic<bool> flag. The stage sets it when syncChangedFlags fails. The loop checks it after fillFetches, and the barrier returns its negation, so a failed save still makes the run fail. Inside the stage, a cancelled run or an earlier failure skips the remaining work. The last batch must not return true until the queue has drained, so I'll return the barrier's result there instead. The early-return paths leave through the queue's destruction. I probably need to check that TDWOperationQueue's destructor waits for or cancels pending work, because the closures capture this and the local atomic by reference. An empty change set still reports the batch, since the old code did the same. m_messagesListed and fullBatchStored stay on the loop thread.

m_batchStored can now be called from the stage's thread. The header comment for setBatchStored has to say this, along with the guarantee that calls come one at a time and in order. Callers that assumed they were on the operation's thread need a look. The class comment should mention the stage too.

Tests should pin down several things. A run that mixes flag-only batches with full batches or label-changing batches reports batchStored ranges in strictly increasing order with no overlap. A failing syncChangedFlags on the stage makes success() false. Cancelling mid-run stops further stage saves. The final result is reported only after every pending flag save has landed in the store.